In the function index, a procedure name that is too long for its row runs past the row's right limit. On a landscape left-hand page that is the gutter, and otherwise the edge of the page. Such names should be cut so they end in "..." inside the row, on the preview and on paper, the same way headers and footers already cut their names.

Header and footer lines already cut a long procedure or file name. In Fitted_Items, a local lambda halves on how much of the item to keep, appending "..." to each candidate and measuring the whole line once per try. Align_Function_Index does none of this: it prints the part before the first ", " at c1 whatever its width. The halving search is sound, so I'll move it out of the anonymous namespace into Cut_To_Fit, declared in the header. It takes a predicate on the candidate string. The header caller ignores that argument and measures its whole line. The index measures c1 plus the candidate's width against rowEnd.

rowEnd is w/2 minus the right margin on a left-hand page, and otherwise w minus the right margin. Only the first part, the name, is cut, and only when it overflows, so a name that fits stays whole. Tests should cover a name that just overflows, one of 30,000 characters, and one that just fits, in both orientations and on paper. They should check the dots, that the kept start is the longest one that fits, and that the file and page keep their columns.